The launcher links user32 at startup just to call MessageBoxA, yet boxes appear only on error paths, and loading user32 costs more than the rest of a run. User32 should be loaded only when a box is about to be shown. If it cannot be loaded, the run should still stop as it does after a box.

Today LauncherErrorBox calls MessageBoxA directly, so user32 is linked into every run even though most runs never show a box. I plan to have LauncherErrorBox load user32.dll by name and look up MessageBoxA with GetProcAddress. It shows the box only if both steps succeed, then frees the library. If either step fails it returns quietly, and the caller goes on the same way. I load by name rather than by full path because the system itself keeps user32 loaded, so a copy placed beside the launcher is not picked up.

The test harness needs to follow. The simulated MessageBoxA becomes hw::SimMessageBoxA, handed out through GetProcAddress. Reset must make user32.dll loadable, and its doc comment should say so. Tests should pin down four things: a run without a box never loads user32; the missing DATA.TAG stop loads it once and leaves nothing loaded; with user32 missing, or loadable without MessageBoxA, no box appears but the run still exits 1; and the abort trace line is still written.